The memory-block lookup tests cover 16-bit offset tables and a wide remap table, but nothing checks blocks whose trailer has bit 15 clear, where the offset entries are 32 bits wide. A mistake in reading those offsets, especially their upper half, would go unnoticed. I want a test that pins down how such a block is split into elements and how out-of-range offsets are handled.

As the new test's comment puts it, `FindIndexInMemblk` reads 32-bit offsets when bit 15 of the trailer is clear. None of the existing cases use that form. I build a small block by hand: two little-endian 32-bit entries, 2 and 5, then the element bytes "abcdefg", then a two-byte trailer of 2 and 0x00, so bit 15 is clear. Index 0 should give "ab", index 1 "cde", index 2 the tail "fg", and index 3 "(none)". A table drives these four lookups so a failure reports which index broke.

The important edge is the upper half of an entry. A reader that took only the low 16 bits would still see 5. So I set byte 6, the third byte of entry 1, to 1, which makes that entry $00010005, far past the element area. Index 0 should still answer "ab", since only its own bounds matter. Index 1 should be "(none)" because its end lies outside the block. Index 2 should also be "(none)" because it would start from that same bad offset. I reuse the `slice_text` helper so the results read the same way as in the neighbouring tests. I am only adding coverage here, so no lookup code needs to change. If the test fails, I will look at the offset-width handling in the lookup itself.